Listing disks and volumes costs more than it should when done often. Each time the code checks whether the block devices changed, it opens the sysfs block directory and /proc/partitions again. Asking for a disk's identity runs that whole check again, even though the caller has just listed the disks. Volume listing also looks up a whole disk's holders even when a mount already shows the disk is in use. Repeated queries should stay cheap while still noticing when devices appear, go away or change. The disks returned and their identities must stay the same as today.

Today `refresh` decides whether to read the disks again by comparing a fresh `block_devices_now()` string with the one saved in `Known`. That function opens /sys/class/block with `opendir`. It records each entry's name and inode, and whether each wanted loop device has a backing file. It then reads /proc/partitions through `read_file`, which probably opens and closes the file each time. So every check pays for an open and a close of both sources. `identity()` calls `refresh` too, so a caller that lists the disks and then asks for each disk's identity repeats the full check once per disk.

I want to keep both sources open and look again instead of reopening them. I'll make a small `BlockDevices` class owned by `Known`, under the same mutex. It lazily opens the directory and an `O_RDONLY | O_CLOEXEC` descriptor for /proc/partitions. On each `now()` it calls `rewinddir` and reads the entries again, then `lseek`s the descriptor to 0 and reads it with `read_all`. I still need to confirm that `read_all` reads to the end and fills a fresh string. My understanding, which I should check, is that sysfs directories list their current entries after a rewind, and that /proc/partitions regenerates its contents when read from offset 0. If that holds, the listing means the same as before.

A failed open leaves the member unset, so the next call tries again. If `lseek` or the read fails, the sizes are left out, just as an unreadable file added nothing before. When neither source can be read, `now()` returns an empty string. `refresh` already treats an empty string as nothing to compare against and reads the disks again, so that path keeps working. The handles are never closed. That seems acceptable because `Known` is probably a single object that lives as long as the process, though I'll check how `what_is_known` keeps it.

For `identity()`, I'll drop the `refresh` call. An identity then belongs to the disks as last read: it is read once per disk name and cached until `refresh` rebuilds the list. The header comment needs rewording to say the name comes from the last `disks` call. I should also check that `refresh` clears `identities` whenever it rebuilds the disks, so a stale identity never outlives its device. The comment on the map in `Known` should say so too. In `volumes`, the whole-disk check should do the cheap work first: swaps, then mounts, then `has_holders` only if neither applies, then `unusedIsVolume`. The result is the same, but a mounted disk no longer costs a holders lookup.

Tests should check that calling `now()` twice with nothing changed returns equal, non-empty strings. Adding or removing a loop device, or attaching a backing file to one, should change the string. `identity()` called after `disks()` should return the cached identity without re-listing. `volumes` should return the same entries as before for whole disks that are swapped, mounted, held, or unused.